Relaxing the empty-text rule on several columns of one table currently means one call per column. Each call reads the table's columns again, opens its own unit of work and rebuilds the table's rules. If one column in the set is missing or not text, the columns before it stay relaxed. I want to relax a set of columns in one step, as a single unit: any refused column leaves all of them untouched and raises the same error a single column gets. The table's rules should be rebuilt only once.

Today `SetAllowZeroLength` reads `Columns(table)` and finds the named column. It throws `ItemNotFound` if the column is missing and 3219 if it is not textual, and returns early when the flag already stands as asked. Otherwise, inside a `Transaction`, it writes one row to `zev_columns`, calls `BuildRules` and commits. The caller in `PermiteVacios` loops over the rule's columns and calls it once for each column that `toRelax` accepts. That costs a columns read, a transaction and a rules rebuild per accepted column, and a failure partway through leaves the earlier columns already committed.

I'll add an overload taking a `std::span<const std::string_view>`. It reads the columns once and checks every requested column, in the order given, before writing anything, so the first refusal throws before any change is made. It collects the stored names whose flag differs, returns early if none do, and otherwise writes all of them and calls `BuildRules` once, inside one transaction. The single-column form becomes a one-element span over the new overload, so its errors and early return are unchanged. The header needs `<span>`. `PermiteVacios` should filter with `toRelax` and make one call; an empty list there simply returns.

A test should try pairs where the second column is not text, is missing, or is fine. It should check that the error numbers match the single-column ones and that the first column is not relaxed after a refusal. An insert of empty text should be rejected with `ZeroLength` unless the whole call succeeded.